The tests for the training table do not yet fix the behaviours the old tool had and that users rely on. The exporter command lines should put the option text right after the quoted program path with no extra blank. When the two monthly tables are joined, a second table that ends in a line feed should leave one empty line at the end, one without a final line feed should gain one, and an empty one should add nothing. Column picking in the training CSV should follow the old rules for repeated titles and for short header lines. These outputs feed the training step, so they must match exactly.

Today the exporter command line for each training run is built with ExporterCommandLine(run.options), and the test's exe string ends in a blank. So every expected line has one blank between the quoted path and the option text, on top of whatever blanks the options bring. The options already start with the blank for the empty buffer-name argument. My reading is that the exporter wants the option text straight after the quoted path. I plan to give TrainingExportRun its own way to build the line, as the quoted exporter path followed directly by the options, and use it both in ExportTrainingData and in the test. Inside the test, exe loses its trailing blank and the expected strings stay as they are, so each line now has one blank fewer. I'll also pin the set-up's header-only line, with two blanks after the path, so both builders are held to the same layout. I'll add two period cases: a start of 86399 seconds, which must print 23:59, and a month-end span from 11/30 to 12/1 at an interval of 121 seconds, which should come out as -i 3.

JoinAndRemove reads the second table with getline and writes each line back with a LF. That makes the output the same whether or not the source ended in a LF. The wanted behaviour differs: a read past a final LF yields one more, empty line. So I track whether the last line read was ended by a LF, meaning the stream was not at eof after it, and if so I write one extra LF. A source without a final LF still gains one, and an empty source writes nothing. I'll rerun the join in the same test with "5;2" and with an empty table.7 to cover both.

That empty line matters further on. PrepareTrainingCsv stops copying at the first row that does not fit, so the trailing empty line of a joined table just ends the copy and adds no row. The dup.csv case covers this: it ends in "\n\n" and still gives four lines.

Column choice in PrepareTrainingCsv also needs fixing, and I'll pin the rules in the test. A later column with the same object::counter title replaces an earlier one, so dup.csv with A::x twice picks the values 2 and 4. A column goes to the first wanted title that matches it, so asking for B::y twice now leaves the second without a column and gives -12. The current test expects "time;B;B", so that expectation goes. A counter cell past the end of the object line belongs to no object. So "::y" against short.csv is -12. For A::x, the object line is one cell shorter than the counter line, which ends the copy at once: the result is 0 and the file is empty.

I'll turn the PrepareTrainingCsv checks into a table. Each case removes out.csv first and starts result at 0, so nothing leaks from the case before. It then records whether the output file exists at all. A missing input (-1) and a missing output folder (-11) must leave no file behind. The -12 cases must leave an empty one. The failure messages name the first wanted title and the input, so a failing row can be found.

Other files change along with this one and I'll keep them consistent. The command-line change touches ExportTrainingData and the struct's declaration, and the column rules live in the rest of PrepareTrainingCsv. The set-up's header-only line probably already has the right layout, but it still needs a look to confirm it matches.